A menu text item built from an enormous caption (say a megabyte of text) grows a box as big as the text. That box then covers the neighbouring items, so taps meant for them go to the wrong item. A long caption should stay inside a bounded box and leave nearby items tappable. Short captions must keep their natural size.

The menu font item probably takes its content size straight from its label. A caption of 1 << 20 characters then gives a box far wider than the screen. When the menu hit-tests a tap, that box probably covers an item placed 220 points to its left, and whichever item is checked first takes the tap. I want to bound the item's box rather than trust the label's measured size, because the hit area is what decides who gets a tap. Capping only the texture would still leave the box huge. The cap must not touch ordinary captions: "Back" should still report exactly the label's content size.

The test should build the huge caption with a callback and check that its content size stays within 320 wide and 120 high. It should place it at (320, 800) beside a box item at (100, 800), tap at (100, 800), and expect exactly one activation, going to the box item. It should then confirm that a short caption's size equals its label's size and stays under 200 wide. Where the clamp lives in the label or item code still needs a look.